Work posted to the main thread from other threads must run in the order it was posted. Today each posted item is handed to Qt's event queue on its own. When one item turns the event loop itself, for example by calling processEvents, the items still waiting can run out of order. Callers depend on this order, such as view models applying updates in sequence, so a reordering shows up as stale or corrupted state. Posts and sends from background threads should keep their order even when the work runs a nested event loop.

Right now `Post` hands every item straight to Qt with `QMetaObject::invokeMethod(receiver_, work, Qt::QueuedConnection)`, and `Send` does the same with its wrapper lambda. Each item becomes its own posted event on `receiver_`, a plain `QObject` on the main thread. That holds up only while nothing re-enters the event loop. Once a handler calls `QCoreApplication::processEvents`, delivery of the remaining posted events goes through Qt's nested handling, and the order of our items then depends on Qt rather than on the dispatcher. Probably that is how later items overtake earlier ones, so I shouldn't rely on Qt's queue for ordering.

The fix is to keep the order myself. I'll put items in a `std::deque` guarded by `mutex_` and post one contentless `QEvent::User` to the receiver only when no wake-up is already pending (`wake_pending_`). The receiver becomes a small `QObject` subclass whose `customEvent` calls `RunQueued`, so `RunQueued` has to be reachable from outside the class. `RunQueued` clears the flag and then pops and runs items one at a time, taking the lock only to pop and never holding it while work runs. If an item turns the loop and a fresh wake-up fires, the nested `RunQueued` continues from the front of the same deque. When the outer call resumes it finds the queue shorter or empty. Either way, items run strictly in the order they were queued. I prefer this to batching the whole queue into one event up front, because a batch taken out of the deque would be stranded if an item inside it spun the loop, and the nested call couldn't continue it.

Edge cases. I clear `wake_pending_` before draining, so a post that arrives while items run schedules a new event rather than being lost. A spare wake-up that finds the queue empty just returns. `Send` goes through the same enqueue helper while already holding the lock, so sends and posts share one ordering. The existing erase-by-id check still guards against `Close` having failed the send first. The closed check in `Post` stays before enqueueing. What happens to items still left in the deque at close needs a look.

I'll also drop the `QThread` include. `Send` will compare `std::this_thread::get_id()` against a `main_thread_` captured in the constructor rather than `receiver_->thread()`, which works because the dispatcher is installed on the main thread. The header needs `queue_`, `wake_pending_`, `main_thread_`, the public `RunQueued`, and a private `EnqueueLocked`.

The test should post many items from another thread, say 50, with one item partway through (index 10) calling `processEvents`. It then waits until all have run and compares the recorded order against 0 through 49. That pins the ordering across a nested loop, which the old code did not guarantee.